When the host offers one path to several libraries in turn, each library should judge the same file. Today the shared look at a file's first bytes only serves a later open if the file's status still matches. So if the path is replaced between libraries, the next library may judge a different file from the one the previous library refused. Wanted: each library is handed the state the previous library looked at, as long as it reads only within that look. A library asked again about the path is a fresh offer and should read the file as it is now.

Right now `source_open_file` takes only a source and a path. It goes through `open_file`, which is given a function pointer: `source_file_open` for an ordinary open, or `source_file_open_afresh` from `source_reopen_afresh`. Nothing in that call says who is opening. The test helper `look_at` plays the first library. It opens the file and reads four bytes, which puts them in the look. A later open of the same path is then served from the look, or not, depending on the status it takes. The current rename test says this outright: after the first open, the path is replaced, and the next open expects "nnnn" because it sees the new file by its status.

That is the problem. When libraries are tried one after another, the point of handing on the look is that each one judges the same bytes. If a file changes between the first library and the next, a status check can pass the next library a different file. Worse, the status may not even reveal the change. The next library should get exactly the state the look holds. The catch is that the file layer cannot tell "the next library in this round" from "a new offer of the path" unless it knows who is asking.

So I give the open an asker. It is an opaque `const void *` naming the library that opens the file. It defaults to nullptr so that callers that do not care still compile. `open_file` drops the function-pointer parameter in favour of the asker plus a plain `afresh` flag. An ordinary open passes the asker through to `source_file_open`, and `source_reopen_afresh` passes nullptr with afresh set. I could have kept the function-pointer style and added a third opener, but the asker has to reach `source_file_open` in any case. A flag and a value read more simply than a choice of callbacks. The matching change in the file layer, where `source_file_open` takes the asker and decides whether to hand out the look, still needs to be written and checked. That includes how it treats a nullptr asker, which probably should behave like a fresh offer.

The rules I want are these. A library the look has not met yet is handed the look's state. As soon as it reads past the look, it reads everything from the file, and the existing test for a first read past the look already covers that. A library the look has met before is making a new offer of the path. It reads the file as it is now, and its look becomes the one the next library is handed. An open that has begun reading the file keeps its own descriptor whatever later takes the path, so the first open still reads "old-tail" after the rename.

In the tests, the askers are the addresses of two distinct ints, FIRST and NEXT. `look_at` takes an asker that defaults to FIRST. Every open that is meant to be served by the look passes NEXT: the mixing test, the read-past-the-look test and the small-file test. Without that change, those opens would count as the first library meeting the path again and would no longer be served by the look.

The renamed test is the one that pins the new behaviour. FIRST opens the file, then the path is renamed over. FIRST still reads "oooo" and "old-tail" through its own descriptor. NEXT then opens and must read "oooo", the look's state, even though the path now holds the newer file. After that, both FIRST and NEXT open again, and each must read "nnnn", because a library met again reads the file as it is now.